In the main window, copying a file from the PC pane to the player's pane with the keyboard is not covered under real conditions. Selecting a file on the PC side, pressing Ctrl+C, clicking into the player's pane and pressing Ctrl+V should copy the file onto the player. The PC file should stay in place, and no error message should appear. Which pane acts should follow where the keyboard focus really is, not a guess. This needs to be checked with real windows and real key and mouse events, because that is where focus and shortcut handling go wrong.

This test file already drives the device view and the configuration dialog on an X server. It uses xdotool, with a `type` helper for text and a `key` helper for single key chords, so events pass through the server the same way a user's keystrokes do. Nothing here yet exercises the main window, and there is no way to click. Clicking matters for this case: the pane that should receive a paste is chosen by clicking into it, and that click is what moves focus. So I'll add a `click(QWidget*, QPoint)` helper. It maps the point to global coordinates and runs xdotool `mousemove x y click 1`, checking the exit status the same way `key` does.

The reason for going through the X server, rather than posting key events straight to a widget, is that Ctrl+C and Ctrl+V in the main window have to be resolved against the real focus and the active window. A synthetic event sent to a chosen widget would skip exactly the routing I want to check. Whatever the main frame does with these shortcuts probably needs a look alongside this test. In particular, it has to hand copy to the focused PC list and paste to the focused player list rather than to a fixed pane. I'll confirm that while writing the test.

Setup needs a player of its own. I'll start a second `emu::Emulator` with a separate folder ("player2") and socket ("link2"), 8 MiB of internal memory and no card, so it doesn't collide with state from earlier cases. I'll point `ZVC450_VUSB` at its socket, reset `m_ui`, and re-register it with `zvs450_SetUi` before `zvs450_Initialize`. On the PC side I'll create a "pc" folder holding one 9000-byte SONG.MP3, and use `RegKeys` to set it as the last directory with the filter "*.*", so the desk view opens on it. Then I create a `CMainFrame`, size it to 900 by 600, show and activate it, and wait for it to become active. The test needs `ChildView.h`, `DeskView.h`, `MainFrm.h`, `QClipboard` and `QMimeData` for this.

Before any input, I'll check that the first memory view reports `isUsable()` and wait until the desk model has exactly one row. Then I click the centre of that row's visual rect and wait until `selectedRows()` is {0} and the list has focus. I press ctrl+c and wait until the clipboard's mime data carries exactly the song's local file URL. That pins down both that copy happened and what format it is in.

For the paste, I click near the bottom-left of the memory list's viewport, 20 pixels in and 10 above the bottom edge. That should land on empty space, so focus moves without depending on any row being there, which suits a player that starts empty. After waiting for the memory list to take focus, I press ctrl+v. Waiting with QTRY matters throughout, because the transfer to the emulated player is not instant.

The test should assert that the player's model ends with one row named SONG.MP3. It should also assert that the PC file still exists, since this is a copy and not a move. Finally, `m_ui.messages` must be empty, and I'll join the messages into the failure text so any error the session reports shows up in the failure output.